The test JACK server can be stopped with parar(), but it cannot be started again afterwards. Tests that want to take JACK away and then bring it back have no way to do that. The server should be able to start again under the same name after being stopped, and report whether it is running.

Today all the startup work sits in the JackServer constructor. It launches jackd with the dummy driver under name_, then polls until the server answers or the deadline passes. On success it sets running_ and the JACK_DEFAULT_SERVER and JACK_NO_START_SERVER variables. On failure it records failure_. After parar() nothing can run that sequence again. I will move the sequence into a public iniciar() that the constructor calls once the quiet error and info handlers are installed. Each early return then answers false or true. Running out of the deadline also answers false after setting failure_. The return value matches running() as the header comment promises.

Edge cases: calling iniciar() on a server that is already running should be a no-op returning true, and failure_ has to be cleared before a new attempt so an old message does not linger. parar() probably has to reset running_ and pid_ for a restart to work. I still need to check that. A test should stop the server, start it again, and confirm that a client connects under the same name.